The track diagram lets users place engine controls, but there is no way to put a button on it that sends a raw DCC packet, for example to work an accessory or a decoder function outside an engine. Users want to add such buttons from the diagram's context menu, edit or remove them, click them to send their packet, and have them saved with the layout and restored when it is reloaded.

Today the track form's header declares the diagram picture, its scroll area and an engine-button menu, plus handlers for the function menu and tools. Nothing covers a packet-sending control, so the layout file has no place for one either. I am adding a TPacketButton forward declaration, a factory CreatePacketButton, a picture-menu item pumoAddDCCPacketControl with its click handler, and a separate pumuPktButton menu with three items for the buttons' own actions. Which button the menu was opened on is kept in a QPointer, so if the button is deleted while the menu is up the handlers see null instead of a dangling pointer. I am following the existing engine-button pattern of one menu plus named MenuItemN handlers, not a new design, so it stays consistent with the rest of the form.

Persistence goes through WritePacketButtons, which writes one Packet_ section per listed button to the IniFile, and a private BuildPacketButtons that BuildControls calls at its end so its menus exist after the slider and functions area are set up. The source file needs the implementations and the reading side. Tests should check that a written layout restores the same buttons, that deleting a button removes its section, and that a click sends that button's packet.